When a freshly installed Tamsel build can't start and is rolled back, its staged copy stays behind, and the next update check downloads or installs that same broken build again. A build that failed to start here should not be offered again. The check should say plainly that it isn't installed again and that a newer version will be. A later release should still be installed normally.

Today the rollback keeps the staged program. The update-test-mode test even asserts that staged()/tamsel still holds the broken image, so the same build can be swapped in on the next attempt. Nothing records that this build failed to start. To fix that, the updater needs a small persistent record of the failed build number, kept in the Updates folder. Both the check path and the staged-update loader consult it.

I record only the build number, not a blanket "skip updates" flag, so that a newer release is still taken. In the end-to-end test, after the rolled-back install, I assert that the staged folder is gone. A second run_update_test_mode should exit 1 with the message "Tamsel 1.0.1 couldn't be started here, so it isn't installed again. A newer version will be.". It should print no "downloading", and the old program should stay in place. A separate test notes kNewBuild - 1 as failed, publishes kNewBuild, and expects the swap to complete. That pins the rule that a failed build holds back only itself. The test file needs updater/updater.h so it can call note_failed_build and failed_build directly. Those calls return nothing when the folder isn't private, so the test creates cache_ first.